Every print, whether a letter, the alignment marks or a PDF file, runs on the main window's thread and waits on the print service. While it waits, the window freezes and cannot even repaint. The window should stay responsive during a print. The print buttons should rest until the job ends. Closing the window or choosing 終了 mid-job must not throw away a half-delivered page: the program should finish the job first and say so. The clerk should also get a short, unobtrusive note in the window when a job is taken, without a dialog that steals focus.

Today printEntries builds a PrintPlacement and calls printLetter with *m_services.printing right there on the GUI thread. It shows any failure and, if the page was delivered, passes the entries to recordLetter together with lastPrintedTo(). Printing::open is what reaches the print service, so every slow or stuck queue blocks the event loop. The history also reads "the last page delivered" from the printing object after the fact, which only works because nothing else can print in between.

I'm splitting the choice from the work. On the GUI thread, at the click, Printing::target() captures printer, paper and orientation as they stand. The job then runs elsewhere against that PrintTarget, so later changes in setup cannot touch it. startJob takes the job as a function of the target plus an optional LetterEntries, and jobEnded gets back the failure text, an optional AcceptedJob and the letter. Where the page went now travels with the job instead of living in the printing object. That lets lastPrintedTo and PrintedTo go, and recordLetter now takes an AcceptedJob. I'm emitting jobAccepted and jobFinished as signals rather than calling the history directly. The history connects to jobAccepted, and anything else that cares, probably tests, can watch for completion. The letter is nothing for alignment marks, so those never reach the history.

The edge cases are about lifetime. Closing the window while a job runs has to be refused through closeEvent and remembered in m_closeAfterJob. 終了 goes through the session's quit, so it needs its own flag, m_quitAfterJob, after the question is answered. In both cases the notice tells the clerk the program will close once the job ends. The destructor still has to cope: the desktop must wait for a running job before the printing it uses goes away, and that ordering in Desktop still needs a look. setPrinting disables the buttons so a second job cannot start. The notice is a QLabel over the unused expiry frame. It takes no focus and lets clicks through, with a single-shot timer for notices that should vanish on their own.

Tests should pin down several things. Printing reports true during a job and false after. The print buttons are disabled meanwhile. A close during a job is ignored and then happens when the job finishes, and the same holds for 終了. jobAccepted carries the letter for letter jobs and nothing for marks. A failed or cancelled job emits jobFinished but not jobAccepted.